Opening a data file by name can hang or misbehave when the name is not a regular file. A folder is already refused with the file-access error. A FIFO with no writer, though, makes the open block indefinitely. A socket or a device surfaces as some unrelated error number, or opens and reads without end (for example /dev/zero). Opening should never wait. Anything other than a regular file (FIFO, socket, device, folder) should be refused with the same access error a folder gets, so that callers see one consistent outcome.

Today Open retries ::open on EINTR with the caller's flags plus O_CLOEXEC. It raises FileErrorNumber(errno) on failure. After a successful open it uses fstat and rejects only directories. That means a FIFO blocks inside open until a writer appears. A socket fails with whatever errno the open returns, probably ENXIO, which maps to something other than the access error. A device such as /dev/zero opens fine and hands out endless data.

My plan is to stat the name before opening and refuse anything that exists but is not S_ISREG. Because the name can change between that check and the open, I'll also pass O_NONBLOCK, so a FIFO that appears in the gap opens at once instead of waiting. O_NOCTTY keeps a terminal from becoming the controlling terminal. After the open, fstat on the descriptor is the authoritative check; by then I have wrapped the fd in PosixFile, so raising closes it. On success I clear O_NONBLOCK again so later reads behave normally. If the open itself fails, I re-stat. If the name is now a non-regular file, which covers a socket or a device without its driver returning ENXIO, I raise the access error instead of the raw number. I capture errno before that stat so it isn't clobbered.

Tests should create a FIFO with no writer, a bound Unix socket, and a symlink to /dev/zero, and expect kPathFileAccessError for each. The symlink case checks that stat follows links. The existing folder and permission cases must keep their results.